The engine's simulated system answers only a few questions today: locale, ANSI case tables, and the user's language. It cannot say whether Windows is 64-bit, whether the process runs as administrator, where the shell folders are, the current date and time in the user's formats, or whether desktop composition and visual themes are on. Scripts that depend on these facts cannot be tested against the simulated Windows versions. The simulator should answer all of them the way each profiled Windows would.

The System interface is gaining queries for bitness, admin rights, shell folders, date and time text, and the desktop look. Win32System will answer them from the real OS. SimSystem has to answer them from its OsProfile, which already holds os64, visualThemes, desktopComposition and the version checks AtLeast and NtFamily. Each answer is a read of profile_ under mutex_, like UserDefaultLanguage. For administrator rights I defer to profile_.Privileged(), which the header describes as: anyone on 9x, an administrator before Vista, an elevated one from Vista on. For shell folders I call ShellFolderOf(profile_, csidl), so the x86 folders a 32-bit process gets on 64-bit Windows are handled in that one function. The date and time use LocaleFormatsOf on the user language, with FormatPicture applied to the short-date and long-time pictures and clock_.Wall(). I call UserDefaultLanguage() and take no lock of my own, so the non-recursive mutex is never locked twice.

The edge cases are the version gates. Composition exists only from Vista (6.0) on NT, and themes only from XP (5.1) on NT. So Windows 98 reports neither, even if its profile flags say otherwise. The tests should pin bitness, rights, composition and themes for each profile: 98, XP 32-bit and 64-bit as a standard user, Vista, 7, a 7 with classic look, Server 2008 and 8. They should also cover a 7 administrator who is not elevated, and the shell folder paths of each version.